The right-hand pane of the main window is still only a placeholder. It fills with the document's background colour and never shows the dancers, the pads or the chart in 3D. The 3D view now exists and should take over that pane.

It has to follow the document. It resets when a document is created or opened, it keeps the background colour while it has not drawn yet, and it keeps pane switching working. On a display without OpenGL the pane may stay grey, but the user should be told why in the status bar instead of being left with an unexplained empty area.

CreateClient currently puts a bare QWidget, m_modelPlace, into the splitter beside the score pane. It has the object name "modelViewPlace", strong focus and auto-filled background. UpdateModelPlace paints its Window palette with the document's background colour, and OnSwitchPane cycles focus between m_scorePane and m_modelPlace. Nothing renders in it. The placeholder's comment says the 3D view takes this place once it exists, and CModelView now exists.

I'll replace the placeholder with a CModelView built on &m_document and parented to the splitter. I keep the object name and autoFillBackground so the view itself shows the background colour before its first frame and between frames while resizing. That also lets UpdateModelPlace keep its logic unchanged, now aimed at m_modelView's palette. I'm not wrapping the view in the old placeholder. Keeping two widgets would mean double palette handling, and the splitter would no longer hold the view directly, which a test should check at index 1. The old setFocusPolicy(Qt::StrongFocus) goes away. Whether CModelView takes focus on its own still needs a look, because OnSwitchPane now lists m_modelView as the second pane.

The modelViewPlace accessor stays so existing callers keep compiling. It moves out of line in the .cpp because the header only forward-declares CModelView, and returning it as a QWidget* needs the full type. I'm also adding a typed modelView() accessor for tests.

The no-OpenGL case needs care. The view can report unavailability in two ways: through an unavailable signal, and through unavailableReason() already being set at construction. I connect the signal to statusBar()->showMessage, and I also check unavailableReason() right after connecting. Otherwise a reason found synchronously in the constructor would fire before anyone listens and be lost.

The view must also be told when the document is replaced. The constructor calls m_document.NewDocument() and then m_modelView->InitialUpdate(). OnFileNew and OpenDocumentFile in the other source file get the same call after the document loads, so the view rebuilds its dancers and pads. The frame includes render/ModelView.h for this. InitialUpdate only runs after a successful open, not after the early return on error.

A test should assert that splitter widget 1 is the model view. When a GL window exists, it should assert an empty reason, an exposed window and ready(). Otherwise it should assert the status bar's current message equals the reason. It should also trigger zoom-in and check that the view's chart clocksPerRow tracks the document's, so score zoom reaches the 3D chart.